When a cell is open for editing in a browser pane and the document is parsed again, the edit currently breaks without a word. This happens when F7 is pressed or another tree node is selected. If the same node comes back and the pane returns to its place, the edit should simply go on, and Enter should write the value. If the cell is really gone, Enter should write nothing, say so in the balloon, and keep what was typed so it can be copied. A test should cover both cases.

Today write_edited gives up as soon as the controller's serial differs from the one recorded when editing began, or there is no view. It returns a null refusal with nothing written. So after any re-parse, even one that shows the very same node and brings both browsers back to their saved places, Enter quietly writes nothing. The user gets no message. Whether what was typed survives depends on how the caller handles a null refusal with nothing written, which I still need to check.

The fix has to work in two places. The window already knows whether a browser restored its place in view_changed: the first browser through restore_place(kept_places_[0]), the second through kept_places_[1]. show_tree has to ask for kKeepPlace only when select_path finds the same node again. Then, when a new view arrives and that place was restored and the layout's current cell is still the edited one, the browser can adopt the new serial and move the in-place editor to the cell's new rect. If not, the serial stays stale, and the commit returns a real "cell is gone" message. That message shows as a balloon, and the editor stays open with its text. I prefer this to re-deriving the cell from its table and row indices, because those indices mean nothing across different nodes. cell_rect also has to stop trusting stale positions: a table, row or column outside the new layout should yield an empty rect and not index out of range.

The test lives in the in-place edit fixture, which now needs tree_view. It covers two flows. First, edit id, type 7, reparse, wait until the serial moves past the old value plus one and the view is ready, press Return, and the text has the new id. Second, edit the next row, type 8, select the tree path {0, 0}, and wait until the serial moves past the old value plus one and there is a view. Return should then leave the editor open with "no longer shown" in the balloon and "8" still in the editor, and the document should be unchanged.